When a device is unplugged, or a session is closed or ended, the monitor hands the session to the observer, and the observer asks the save question right there in a modal dialog. Until it is answered, the slot stays non-Idle, its ring keeps the old records, and any other port failure waits. Unplugging two devices means one session is held up behind the other's question. A session's end should take effect at once: its records go to the observer to keep, the slot becomes free and empty straight away, and no slot waits for a question about another.

Today CloseSlot sets m_closing and s.ending, stops the queue and the reader, and calls OnSessionEnded with a const reference to the slot's ring. The observer may run a modal dialog inside that call. Only when the call returns is the ring cleared, the flags dropped, and the slot made Idle, after which TakeUpFailedPorts picks up the failures that were held back. OnPortFailed returns early while m_closing is set. DrainSlot skips decoding for a slot whose s.ending is set. The whole design serialises session ends around a question that blocks inside the data path.

The root cause is that the ring is borrowed rather than handed over. Because the observer only holds a reference, the monitor cannot reuse or clear the slot until the observer is finished with it. If instead the monitor gives up ownership, moving the old ring out and putting a fresh one in its place, then the observer can keep the records for as long as its question takes and the slot is free immediately. I add a small MakeRing(slot) helper because the constructor and CloseSlot both need the same ring, with its RingSecond callback bound to the slot. I use std::exchange so the slot is never without a ring. The alternative the code suggests, keeping the flags and only making the dialog non-modal, would still leave the slot tied up and the ring shared. Copying the ring would cost the per-session allocation anyway and keep the awkward ordering.

With ownership handed over, the ending and m_closing flags have no job left. CloseSlot can ignore re-entrancy, since nothing waits inside it. OnPortFailed needs only the detection check, which stays for the exit question. DrainSlot decodes whenever the slot is not Idle. The final TakeUpFailedPorts call in CloseSlot goes, because failures are no longer deferred for a closing session. SetDetection(true) still takes up failures held while detection was off.

The order inside CloseSlot matters. The stream reset and queue reopen stay before the handoff, so leftover bytes are not decoded into the new ring. The handoff to the observer comes before ChangeState to Idle, matching the documented "right afterwards the slot is Idle". For EndSession, the port is reopened in the same slot at once, so the new session starts while the old one's question is still pending. The comment about the port being free "during the save question" needs rewording. The Slot struct probably still declares ending, and the class probably still has m_closing; both need removing from the header. The observer interface's signature changes to take a std::unique_ptr<CPacketRing>. The frame code must post its question instead of running it inline, and the test observer must follow the new signature.

The test for two ports failing together should no longer check nesting depth. It should check that both sessions end, that each handed over a ring with records in it, that slot 0's fresh ring is empty, and that neither slot keeps a reader. The earlier test about scans leaving an ending session's port alone should still hold under EndSession's awaited-port guard.